Dialogs look up their captions by bare numbers. The languages dialog, for example, asks for caption 241 for its country label. Nobody can tell from such a number what text it shows, and it is easy to pick the wrong one. Caption lookups should use readable names so the code says which text each widget gets.

Right now the languages dialog builds its country row with a QLabel whose text comes from p.Caption(241). The number 241 carries no meaning for a reader. The same index is also used for the COUNTRY column in the country browser. Other dialogs do the same with their own magic numbers, and the table browser keeps a private kFindCaption constant for this. I want one shared set of named caption identifiers that the whole shell includes, not a separate local constant in each file. So this file includes core/i18n/caption_ids.h and asks for caption::kCountry.

The name has to map to the same index 241 so the label text does not change. A sensible check is that caption::kCountry equals 241, and that the dialog's country label still shows the default country caption. The other uses of 241 should switch to the same name so they stay in step.